The headless `run` command of vormelle-tool drives a show from standard input, but it can only project to the local window, or to nothing with --no-window. There is no way to serve the browser projection page or the audience phones from a scripted run. That blocks rehearsing Audience Mode on a second machine and blocks end-to-end tests of the web pages without the console. I want `run` to be able to start the web server, alone or beside the window, with Audience Mode on. The operator needs the projection and audience links, including any LAN access token, written out once at startup.

Today run_show creates the controller, optionally starts the projection child process, and calls initialize with the child's pipe. It then prints one JSON state line and loops over standard-input commands, printing one state line per command. RunOptions holds only the file, the screen index and no_window. Nothing in this path touches the web backend, so a scripted run can never reach the browser pages. The controller does not yet have a web side: it needs to store address settings, start the audience web server, and build audience URLs. The tool also never asks for any of it.

I will add a --web flag with --host, --port, --lan and --public-url. Each of the last four uses CLI11's needs(web), so giving one without --web is a usage error. The port is checked against CLI::Range(1, 65535). Host and port defaults are written into the options struct and shown in help. I will not duplicate normalization in the tool. set_web_server_settings trims the host and public address and handles an empty host and a zero port, so I pass the raw values and keep that policy in one place. start_audience_web_server is the call that turns Audience Mode on. If it fails, I read the backend's last_error through output_manager().web_backend(). If that error is empty, or there is no backend, I fall back to a fixed message so the ToolError always says something.

Failure has to unwind whatever is already running. By that point the projection child may be up and the listener started, so before throwing I call graceful_shutdown on the child, stop the listener and remove the log sink. Otherwise a bad port would leave an orphaned window process behind.

The links are printed as their own JSON line, before the first state line. They are projection_url at local scope from the backend, and audience_url from get_web_audience_url at external scope. With a public URL set, the external scope gives the public address. A LAN server embeds its access token in these URLs, and this line is the only place the token is written. I keep it out of the state lines and the log, and the header comment says so. If no backend exists, projection_url becomes an empty string rather than the tool crashing.

A test should run the tool with --no-window --web on a free port, once plain and once with --lan. It should check that the first line parses and holds both URLs. On loopback the projection URL should be exactly the local projection path. With --lan, a token segment should sit after the port, and the audience URL should share the projection's base. The second line should still be the initial state with slide 1. Fetches of packet.json and the audience languages JSON should work, with Audience Mode reported enabled, and the audience landing page should return HTML. LAN URLs should be rewritten onto loopback, since a sandbox may not route the advertised address.